When the program reads a configuration from a device or writes one to it, the window shows nothing about what the exchange is doing. It gives no block count, it says nothing about waiting for the device to become ready, and it keeps no record of the frames that go back and forth. If a read or write stalls or fails, the user cannot tell how far it got or what the device answered. We want visible progress during device commands. We also want an exchange journal, opened from the "Связь" menu, where the traffic and messages can be looked at, cleared, saved to a file or copied.

Right now the main window's "Связь" entry is a single action that opens the connection parameters pop-up. The link already reports status text, which goes only into the service page's L4 label. Read and write run through Exchange.Run with a clean-up that just disconnects FMBParam. While a command blocks, the status line shows nothing new. Input must not slip through either, so I will add ShowProgress: it stores the text, sets the status line and repaints it right away instead of pumping events. The transfer calls take progress callbacks, and I'll use them to build texts like "Чтение: блок %1 из %2", plus "ожидание готовности" after the write block.

The clean-up should do more than disconnect. A FinishExchange helper takes the status text saved before the command. It restores that text only if the line still shows the last progress text. That way a message a read sets on its own on the status line is not wiped out. I'm adding a StatusChanged signal emitted from SetStatusText so others can follow the line, though its uses still need checking.

For the journal, the main window owns an ExchangeLog fed from three places: the link's status callback, a new trace hook for sent and received frames, and Exchange.Shown for messages. "Связь" becomes a menu with "Параметры связи..." and "Журнал обмена...", and the latter shows the log window. The destructor must clear the trace hook like the others. Tests should pin that the progress text is removed after a command, that a different final status text stays, and that the menu opens the window.